When the player asks the lobby download window for the lobby, it fetches hvlsetup.exe from whatever answers as the lobby server, marks it executable, runs it silently with /SP- /silent /noicons, and closes the game. The file is a Windows installer and this client does not run on Windows, so running it is useless, and the player never sees or agrees to what runs. The download should be saved with no execute permission and never run. The containing folder should open, a message should say it is an installer for Windows and give its full path, and the game should keep running.

Today, once the transfer completes, the window writes the body to its installer file, gives it owner execute permission, shows "Installing", and calls its process starter with the file and the arguments /SP-, /silent and /noicons. If the starter reports success it emits exitRequested. If the start fails, it shows "An Error has Occurred." and the game carries on. The test fixture only records starts and returns a flag, so what happens after "Installing" is only checked as a call, never as a real effect.

The file's contents come entirely from the server at the lobby address. Starting that file as a program, with flags that suppress any prompts, means arbitrary bytes run without the player seeing them. On this platform a Windows setup program cannot run anyway, so the step brings no benefit. Saving the file and telling the player where it is keeps the useful part and drops the rest. I'd rather stop the start completely than add a confirmation box. A confirmation would still lead to running a Windows binary that cannot work here.

After the download, the status line should read "Saved: hvlsetup.exe". The window should open the folder holding the file and show one message that mentions "installer for Windows" and the full installer path. It should not emit exitRequested, and it should stay visible. Opening the folder needs an injectable hook, like the process starter already is, so tests can record the URL instead of launching a file manager. I'll keep the process starter injectable but the download path must never call it. The stop path and its existing test stay as they are.

There is an edge case with an installer file left by an older build, which made it executable. Writing into an existing file keeps its permission bits. So I have to clear every execute bit explicitly after writing, for owner, user, group and other, not just leave out adding the owner bit. The error branches for incomplete or failed transfers keep working as before. The "An Error has Occurred." case for a failed start goes away, since nothing is started, so the test that covered it becomes the test for the leftover executable.

The tests should pin down the real behaviour, not only the call record. The main test serves a body that begins with a shell script. If run, the script would touch a file named "ran" next to itself, and the body is padded to the same 1000 bytes. The fixture gains a switch that makes the starter really start a detached process, so any stray start would leave that marker.

That test then checks the following. The saved bytes match the body. No execute bit of any class is set. The starts list is empty and the marker does not exist. Exactly one folder, the download directory, was opened. The one message has the expected wording and path. exitRequested did not fire, the window is visible, and the get button is enabled again. The second test first creates the installer file with owner and group execute bits. It then downloads four bytes and checks that both bits are gone and that nothing was started.